The end-of-race code still works against scattered globals. It reads and writes the program-wide gProg for the season name, race name and auto mode, and it keeps its own gEndOfRace just to hold the keep-files switch. It also uses gReport for the results callback and gRace for the current standing. The race's settings and state are meant to travel together as one whole-race value. Until they do, a race cannot be saved, tested or run in isolation without leaning on process-wide globals.

Today EndOfRace reports car status and the running order, then clears gProg.autoMode and awards points. When gEndOfRace.keepFiles is false it saves drivers, appends the results to the season file under gProg.raceName, and writes the last-race text headed by gProg.seasonName. It hands the results to gReport.raceEnded if one is set, then clears the standings, DNF and order-of-finish lists and sets gRace.currentStanding to -1. The global EndOfRaceOptions gEndOfRace exists only to carry keepFiles. ProgramState is being cut back to folders and the laps value the set-up offers first, so these race-side reads have to go elsewhere.

I'll route everything through the per-race accessors already used for Standing(), DNF() and OrderOfFinish(). The race's settings come from Options(), which takes seasonName, raceName, autoMode and keepFiles. The callbacks come from Report(), and live race state from RaceNow(). I then drop gEndOfRace entirely, since keepFiles now lives in Options(). I could keep a separate end-of-race options struct, but that would preserve exactly the kind of stray global this work is removing. WriteLastRace changes the same way. The behaviour should stay identical: the same keepFiles gating, the same five-character strip of each result line before it goes to the season file, and the same clearing at the end.

Callers and tests that set gEndOfRace.keepFiles, gReport.runningOrder or gProg.raceName need to move to the new accessors. The panel test that sets keepFiles and calls EndOfRace should still find the order-of-finish cleared and the standings panel refreshed. Screen-level state such as gameState moves out separately.